After Auto Max finds an optimum, it and its text in the status pane stay on screen after the model changes. This happens on a line button, a drag, a payoff or lattice-mode change, or an Undo. The result then describes a model that no longer exists. A changed model should clear the optimum and its status text immediately.

Right now an optimum stays put once a solve finds it. The Undo test RestoresPayoffLevelAfterAutoMax shows this: Undo puts payoffLevel back to 0.0, yet optimalCount stays at 1. In RedrawGraph, rowA, rowB and rowC are copied from the lines, but nothing checks whether the optimum still fits the model. SolveAndReport only zeroes optimalCount, so the old text in pane 2 also lingers until a new result overwrites it. My plan is to compare OptimumModelKey of the current model with the modelKey stored in the optimum mark on each redraw. On a mismatch I reset the count and the mark and blank pane 2. Because every model change already triggers a redraw, one check covers buttons, drags and Undo alike. I prefer that to hooking each edit path separately.

The key must also include integerDotsOn, because switching lattice mode changes which optimum holds. SolveAndReport should clear the mark and pane 2 before it solves, so a failed solve does not leave the previous text behind. The check runs before the OffscreenSurface null return, so stale state clears even when there is no surface. On the testing side, the Undo test should now expect optimalCount 0 and an empty pane 2. The status-pane tests should set the mark and then confirm that changing lineC clears the optimum. A Qt test should confirm that a button, a drag and Ctrl+Z each clear the pane without raising any message boxes.